Answers typed at the text menu are handled roughly. An answer longer than the buffer is not handled as one answer: PromptYN and PromptUser pass their buffers straight to Gets. Messages about an invalid character echo the raw byte with "%c", so an escape or non-ASCII byte goes to the terminal as is. Overlong answers should be read to their end, dropped and reported. Offending bytes should be shown readably.

Today PromptYN calls Gets into LineBuf and treats a false return as the end of input. PromptUser passes buffer, or a PROMPT_LOCAL_SIZE local, to Gets. TestName and the validator's Report print the found byte with "%c" through PrintMessage, FormatMessage or PostMsg, so a control byte lands on the terminal as is. The header also declares ReadOneByte, which reads raw bytes from fd 0. I plan to drop it and replace it with a small set of helpers in the textmenu namespace. ReadMenuAnswer reads a whole line and returns false when the line is too long; that line is read to its end, left empty and reported. The true end of input still goes to EndOfInput. ReportTooLong gives the length message, and WaitForReturn reads and drops one LineBuf line. Show renders a byte as itself when it is printable ASCII (0x20 up to 0x7e) and as "\x.." otherwise. ByteMessageText fetches the message text and turns its "%c" into "%s", so translated catalogues keep working without being edited.

PromptYN simply asks again after an overlong answer. PromptUser switches on GetsLine and reports with room - 1. CheckEntry runs ValidateEntry's check without reporting, for callers that want the result only. Tests should pin down three things. A line longer than the buffer is dropped and not split into a second answer. An ESC byte is shown as "\x1b". A catalogue message that uses "%c" still formats.